The phonebook window's lifecycle lives only in the desktop dialog. That covers the opening read sequence, switching the phonebook kind, and the rule that only a fully read phonebook is saved to the local file. The command line cannot share these rules and they can drift apart. One shared lifecycle is wanted, so both front ends open, switch and save the same way.

Today PhonebookWindow builds its own phonebook::PhonebookService from session.engine, its WindowReporter, session.settings and session.phonebook. It keeps a public std::string localFile that starts as phonebook::kLocalFileName, and the window's switching and closing save into that file. The header pulls in session/Startup.h for Session. The save rule ("save only what was read to its end") is stated nowhere that a command-line path could reuse. I am moving ownership of the service and the local file name into a Qt-free PhonebookWindowSession built from the Session and a Reporter. The window then holds a PhonebookWindowSession window_ and keeps service_ as a reference taken from window_.service(). That way the existing window code that calls service_ keeps working unchanged.

Member order matters here. window_ must be declared after reporter_, because it is constructed from *reporter_, and before service_. The public localFile field becomes setLocalFile(path), which forwards to the session, so tests that assigned the field need updating. The screenshots code should take its service from a PhonebookWindowSession too. A test should check that switching kind saves the current phonebook into the configured local file, and that a kind not read to its end does not overwrite its section.